When the database on an attached iPod is damaged or cannot be read, every library script fails, including ones that never touch that iPod, such as asking for the library's name or counting the iPods. Only scripts that actually read or change that iPod's tracks or playlists should fail, with an error saying the database cannot be read. Listing the iPod should still work, using its name when it can be found and otherwise its volume name. An iPod swapped or unmounted while scripts run must never leave a running script holding a stale object.

Today `Begin` does more than reset the transaction. When no database is loaded, or when nothing is unsaved and `ChangedOnDisk()` reports another writer, it returns `Reload()` directly. Any script that starts a transaction on the source while no database is loaded therefore pays the cost of parsing the whole database, and a parse failure aborts the script. `GetName` makes it worse: with no database it calls `Load()`, and the only recovery is falling back to `IPodDB::LoadName` or the mount point's file name. Just enumerating iPods pulls in the full database as a side effect.

The fix is to read the database on first real use, not when the transaction opens. I'll add a private `Ready()`. If a database is loaded and no disk check is pending, it returns 0. If one is loaded and there are unsaved changes, or the file hasn't changed on disk, it clears the pending check and returns 0. Otherwise it calls `Reload()`. A failed reload returns the error and leaves `checkDisk` set, so the next access tries again. `Begin` then only sets `checkDisk = true`. The reload-when-changed rule stays the same, but once it succeeds it is not repeated within the script, and it runs only when the script touches the iPod. The flag starts out true in the header, which covers the first use.

Every entry point that dereferences `database` calls `Ready()` first: `Change`, `Listing`, `Playlists`, `GetLibraryPlaylist`, `TrackOf` and `PlaylistOf`. The last two return pointers, so on failure they return nullptr. Then `PlaylistOf` no longer needs its `!database` check, and `Playlists` and `GetLibraryPlaylist` can drop their null guards around `PrimaryList`. `Change` used to fail with "not loaded". Now it surfaces the reload's own error, which is more useful. `GetName` must not trigger a full load at all. If a database is already loaded it asks it for the name; otherwise it reads only the name through `IPodDB::LoadName`, and an empty result falls back to the volume's file name.

Other code has to move with this. `MusicLibrary::Sources` currently erases an iPod whose volume is gone, and `ServeIPod` replaces the object when the mount point differs. Both can free an `IPodSource` that a running script still points at. `ServeIPod` should return any existing entry as is, creating one with `emplace` only when none exists. A new `PruneIPods`, called in `RunScript` after parsing and before interpretation, drops entries that are detached, unmounted or at a different mount point, between scripts only. Failures now surface later and from more places, so I'll widen the catch in `ScriptInterpreter::Run` and `LibraryScriptRunner::Run` to `std::exception`, reporting `what()` instead of assuming "out of memory".

Some edge cases need care. A script that changes the iPod and then lists it calls `Ready()` twice. After the first call clears the flag, the second takes the fast path, so unsaved in-script work is never discarded by a second reload. If the first `Ready()` fails, later calls retry, which is harmless because nothing was loaded. When `TrackOf` or `PlaylistOf` swallow a failure as nullptr, the caller may report "not found" rather than the read error. The song-count path needs to propagate the real message, so I need to check which entry it goes through.

A test should write garbage into the iPod's database file. It should check that `GetIPodCount` still gives 1, that `GetIPodNames` gives the volume name "POD", and that `GetLibName` still succeeds. Running `IPodSongCount` on that iPod should fail with an error containing "cannot be read". That pins down both the isolation and the message.